When a text-import position is not a number, the failure message names it as "項目12" or "項目11". That does not match how the positions window labels its boxes, so users cannot tell which box to fix. Failure messages should name the position the same way the window shows it, for example "付款行代號的資料結束位".

Right now TextLineCutter::S builds its type-mismatch failure from "項目" plus the item number. The positions save path does the same, giving "項目12「*」". The Excel column reader builds "項目3（付款人帳號）的欄位". None of these match the labels the user sees on screen. I want one naming source for the text positions, a PositionBoxName(item) used by the cutter and by the save check. For Excel, kFieldNames should alias the mapping window's kExcelFieldLabels and be combined with kExcelColumnHeading. That keeps message text tied to the UI labels instead of a second copy that can drift apart.

The cutter test should check the whole message. I can copy kLayout, put "*" in index 11, and cut a valid-looking line. The expected text is then "型態不符合：擷取位置 付款行代號的資料結束位「*」不是數字". If no failure is thrown, the test must fail explicitly. The positions and Excel test expectations need the same update.